The single-statement `if` bodies in `SettingsLocation::settingsFile()` and `SettingsLocation::tallyFolder()` have no braces, which goes against the project's brace-everything style. Wrap them in braces. Behavior must not change: settings and tally files still resolve to the same folders.

In `settingsFile()`, the code creates the AppConfigLocation folder with `QDir().mkpath(config)` when `useProgramFolder(...)` says not to use the program folder. It does this through an unbraced `if`. In `tallyFolder()`, it returns `programFolder` early through another unbraced `if` when `useProgramFolder(...)` says to. Both are correct today. The risk is upkeep: someone who later adds a line under either condition, say a log call next to `mkpath`, would silently move it outside the condition. Braces remove that risk, and they match the style used elsewhere, probably enforced by a formatter or linter.

I'll add braces only and leave the logic as it is. The `choose(...)` call, the AppDataLocation fallback and the `mkpath` on `data` stay as they are. The rest of the file, and probably other files, may have similar bare `if`s, so I'll scan for them. No new test is needed. The existing tests for folder selection, writable versus not and installed versus portable, should pass unchanged, and that shows nothing about behavior moved.